The wizard dialog's rounded-corner window mask is built from the fixed wizard dimensions, not from the dialog's actual size. If the dialog ends up a different size, the mask no longer fits the window and clips it or leaves square corners. The mask should follow the real size, and the rounded-region logic should be shared instead of living privately in this file.

Right now CInterDialog has a file-local RoundedRegion helper. It builds a QPainterPath rounded rectangle using half the corner value as the radius, converts it to a polygon, and wraps that in a QRegion. showEvent calls it with the constants kWizardWidth and kWizardHeight and a corner value of 6. The mask is skipped on the offscreen platform. Because the size is hardcoded, any difference between those constants and the dialog's real size, such as from layout, DPI or a style change, gives a mask that doesn't match the window.

The rounded-region code probably belongs in the skin code, so CSkinControl should expose a RoundedRegion that takes a QSize and a corner value. That needs checking, and any other window that builds its own copy should call the shared one too. Here I'll pass size() instead of the constants and drop the local helper and the QPainterPath and QRegion includes. The shared version has to keep the corner/2 radius so the window looks the same. A test should check that the region's bounding rect equals the widget size and that the corners are excluded, calling the helper directly because offscreen runs skip setMask.